Every node's attribute list makes its own heap allocation, and every attribute value holds its own separate storage. A document with many attributed elements therefore costs a large number of small allocations to load, and as many frees to tear down. The list also keeps a pointer, a count and a capacity inside each node, even for nodes with no attributes. Attribute records and their values should come from the same bulk memory that holds the node's content, and be returned to it. The list's footprint in a node should shrink to a single pointer. Name order, replace-in-place and removal behaviour must not change.

Today TXmlAttrArray owns items_, count_ and capacity_ directly. Reallocate grows the array through the general allocator, and the destructor clears it and calls memory::Free. Each record's XmlValue owns whatever storage it holds, so the copy constructor deep-copies each value and Remove shifts the later records down with move assignment. Set looks the name up through FindValue and move-assigns over an existing value. None of this goes through any per-node memory. That is the cost: one allocation per array plus one per non-trivial value, and as many frees again on teardown.

I want the records to live in one piece of the node's store and the values to be placed in that same store. The array does not know which store it belongs to, and storing a back pointer would cost back the bytes I am trying to save. So every operation that may allocate or free takes the store as an argument, and the owner calls a new Release(store) instead of relying on a destructor. The copy constructor and destructor go away, and the copy constructor becomes deleted, because a copy cannot be made without a store. CopyFrom(store, other) is the way to copy. Count and capacity move into a small header at the front of the piece, so the object is just block_. A null block_ means count 0 and capacity 0, and Items() returns null. I reserve a header of half an XmlValue and assert that the two int32 fields fit. Probably this is so the records start on a suitably aligned offset, but I should check it against the store's granule.

Placed values change how records can be handled. Set can no longer assign a plain XmlValue over a slot, because the old placed value must go back to the store. So Set searches itself and calls ReplacePlacedValue, and FindValue is dropped. Remove calls UnplaceValue on the victim and then memmoves the tail down. The remaining records are relocated byte for byte, and their values stay placed in the same store. Clear unplaces every value and sets the count to 0 while keeping the block, which preserves the "capacity stays" contract.

Ordering matters when something throws. Append calls MakeRoom before PlaceValue, so a failed growth cannot leave a placed value with no record to own it. AppendPlaced calls MakeRoom again, which is a no-op in that path. AppendPlaced is for callers that have already placed the value. The reader's GiveAttributes is the main case: on a fresh node it sizes the array with ResetWithCapacity and places each attribute string straight into node.Store() with PlaceString. That avoids building a heap value and then copying it. On a node that already has attributes it keeps going through Set. RenameAll keeps its behaviour and just iterates Items().

Every caller of Set, Append, Remove, Clear, CopyFrom and ResetWithCapacity has to pass the store. Whatever destroys a node must call Release, or the store's pieces leak until the store goes. Any code that copy-constructed an array now fails to compile and has to use CopyFrom. All of these need a look across the project, including binary XML reading, which used ResetWithCapacity.

Tests should pin down the following:
- first-set order is preserved;
- setting an existing name replaces its value in place without changing the count;
- Remove returns false for an unknown name and otherwise shifts the later records down with their values intact;
- Clear leaves the capacity alone;
- ResetWithCapacity gives exactly that capacity and count 0;
- growth follows NextXmlCapacity from an empty array;
- CopyFrom into a different store produces independent values;
- Release hands everything back.

Release is easiest to check under AddressSanitizer, where freed store memory is poisoned. The reader path should also be covered, both for a fresh node and for one with existing attributes.